The extraction test suites have picked up copy-pasted plumbing. Several files each define their own helper to read a file's bytes, their own way to list the `.Temp_*` folders under app data, and their own wrapper that writes a zip and returns its path. Some tests also rebuild a controller and reset the shared URL cache to pretend the app relaunched. The wanted outcome is that these tests share one set of file and archive helpers and keep only assertions about the behaviour under test, so the suites are shorter and a helper is fixed in one place rather than drifting per file.

Today this controller test carries its own anonymous-namespace `readAll`. It wraps `QFile` and returns an empty array when open fails. Its `makeZip` calls `ArchiveMaker::write` with `"zip"`, an empty filter and two entries, then turns the bool into the path or an empty string. A `tempFolders()` member lists `.Temp_*` directories under `m_env->appData()`. The RAR item test has near-identical copies of `readAll`, the zip wrapper and `tempFolders`. Its `tempFolders` differs only in leaving out `QDir::NoDotAndDotDot`, which does not matter because the `.Temp_*` pattern cannot match `.` or `..`. Two copies of the same few lines are the problem.

I want one shared test header, `TestFiles.h`, that provides `readAll` and a `writeFile` counterpart. `ArchiveMaker` should gain a `zip` convenience that takes the path, entries, options and password and returns the path on success. The environment should answer `temporaryFolders()` itself, since it already owns `appData()`. I prefer putting the folder listing on the environment over a free helper, because every caller already holds `m_env` or `env` and the app-data path belongs to it. Each suite then drops its local copies. This suite's `makeZip` shrinks to one call, and the RAR suite's wrapper forwards options and password unchanged. The shared `temporaryFolders()` has to keep the `.Temp_*` filter with hidden directories included, or the `<= 1` and `isEmpty()` checks change meaning.

The controller test also has a `startController()` helper. It is used in `init()` and once more in the grant test, which resets `QXURLCache` and builds a second controller to show that a folder grant survives a relaunch. The preferences test does something similar: it resets the shared cache and asks it to resolve the folder again. Both lean on a testing-only reset of a process-wide singleton. The preferences test already verifies that the folder lands in the `CachedURLs` dictionary of the store, which is what a relaunch would read. So I'll drop the relaunch halves and keep the store assertion. With the second controller gone, `startController()` has a single caller, and I'll inline `std::make_unique<ExtractionController>` into `init()`. The grant test then ends once the first archive lands in the granted folder, and its expectation of three folder prompts goes away. The `QXURLCache` include stays here, so I still need to look at whether anything else in the file uses it.

Removing `<QDir>`, `<QFile>` and `<QFileInfo>` needs care, because `copyCorpus` still calls `QFile::copy`. That only compiles if the new header or another include brings in `<QFile>`, so `TestFiles.h` should include it. The RAR suite's corrupt-CRC branch currently seeks eight bytes from the end of the file, peeks and rewrites one byte. With `readAll` and `writeFile` available it can flip the same byte in memory and write the file back. The returned path should become empty if that write fails, matching how the other helpers report failure.

Alongside this, test fakes with dead fields get trimmed: the menu and action call counters on the fake window delegate, `visibleSheetCount`, and the `setDesPath` round-trip in the destination test. I'll grep for remaining users of each before deleting.

The behaviour to pin down stays the same. Password prompts queue so that at most one temp folder exists while waiting, and all temp folders are cleaned up once the queue ends. `stopEverything` still sees no extraction and no temp folders before its callback reports the stop. Extracted `one.txt` contents still read back as `"one of <name>.zip"`. After the swap, running both suites should show every existing assertion passing unchanged.